Large sections of the settings files we read from elsewhere (folder sections with many small elements, for example) cost some hundreds of bytes per node once the pruned reader turns them into a tree, even though the caller only walks them once or hands them on whole. I want the pruned read to be able to keep such an element cheaply, at roughly the size of its bytes, and to build the tree or stream its contents only when a reader asks. The result must be the same element a full read gives, and it must still be bounded against files that are too large.

Today the pruning handler gives only three choices. In startElement it appends the name to m_path and asks m_pruning.keep. Then it keeps the element Whole, keeps it Bare (m_skipFrom set to depth + 1, so nothing inside is kept), or keeps Nothing. Text goes into m_text unless something is being skipped. Every kept element, attribute and text goes through count() against mostNodes. So a section kept Whole becomes a full libxml2 tree, and that is where the memory goes. Bare and Nothing are cheap, but they lose the contents the caller needs.

I'll add a held mode. When keep says an element is held, I record m_heldFrom. From then on every start, end and text below it goes to holdStart, holdEnd and holdText instead of the tree. These write the contents back out as UTF-8 XML into m_held. When the held element ends, endHeld makes m_held a single text node under it. I set that node's name to xmlStringTextNoenc, which is why parserInternals.h comes in. The serializer then writes it as it stands, so XmlDocument::nodeToBytes on the held element gives back real markup. I can't keep byte ranges of the input instead: it arrives in pieces across read calls and may not be UTF-8. Re-escaping what the stream hands me is the dependable path.

The escaping has to survive a reparse. &, < and > always become references. \r becomes &#13;, because the parser would otherwise normalize it. Inside attribute values ", \n and \t also become references, or attribute normalization would change them. A start tag stays open (m_heldTagOpen) until I know whether anything follows, so an empty element is written as "/>". Consecutive text pieces count as one node through m_heldInText. In the pruned variant a text after an element that was left out counts as a new node, as it would in a tree. If nothing was held, no text node is added at all.

Bounding comes in two kinds. Plain Held counts what is inside against the new mostHeldNodes, with m_heldNodes reset for each held element. The held element itself and its single text node count against mostNodes. HeldPruned asks keep for each inner element, honours Bare and Nothing through m_skipFrom, and counts through count() as the tree would. Its text node therefore isn't counted a second time. A Held answer inside a held element falls through as Whole.

Readers need small helpers. XmlIsHeld checks for exactly one noenc text child. XmlHasChildElements can look for a '<' in the held text, because every literal '<' in it was written as a reference. XmlStreamElement and XmlHeldElement serialize the element with UTF-8 and crlf off. XmlStreamElement streams the bytes back through XmlStream. XmlHeldElement reparses them with a keep-everything pruning. The element's own tag is serialized too, so namespace declarations on it probably travel along. The header needs the new enum values, the mostHeldNodes field and declarations. Callers such as the folder-section walk then use XmlStreamElement so that held and tree sections read alike.

Tests should cover a range of contents: empty elements, nesting with attributes, every escaped character in values and texts, mixed content, multibyte Japanese and emoji, CDATA and blanks between tags, a lone text, and namespaces. Each should be read with the input cut at several points. I need to check that the held node is one text node, that its attribute and next sibling are intact, and that XmlHasChildElements matches a whole read. XmlHeldElement should equal the whole read and serialize to the same bytes. The inner node count should be exactly the bound, and a bound one lower should be refused.